A BC3 file saved as UTF-8 sometimes carries a few bytes that are not UTF-8: a piece pasted from a program that writes its own code page, such as a lone degree sign. Today one such byte makes the whole file be read in its declared code page. Every accented letter elsewhere then turns to garbage, and nothing says why. A file that starts with a UTF-8 byte-order mark suffers the same. Such a file should still be read as UTF-8. Each stray byte should be taken in the declared code page, and the load should warn with the number of stray bytes and the record holding the first.

Today `RilevaCodifica` is all or nothing. It looks for any byte at or above 0x80. If there is one and `IsValidUtf8` accepts the whole text, the answer is UTF-8; otherwise it falls back to `CodificaDichiarata`. A single stray 0xB0 in a long UTF-8 file therefore sends the whole text through the declared page, whether "ANSI" or 850. Every well-formed "\xC3\xB1" then becomes two Windows-1252 characters. A byte-order mark does not help either: it counts only as three more non-ASCII bytes in a text that is no longer valid UTF-8.

I want detection to weigh the evidence rather than demand perfection. A byte-order mark settles the question as UTF-8 on its own. Without one, I walk the non-ASCII bytes from the start using `SequenzaUtf8`. Each well-formed multi-byte sequence counts for UTF-8. Each byte that starts no sequence counts alone against it, and so does a lead byte whose sequence breaks off. The text is UTF-8 when sequences outnumber stray bytes, so a tie goes to the declared page. I stop reading once stray bytes are clearly the majority, meaning more than the sequences and at least `kSpuriResaUtf8` of them, which is 8. A real code-page file seldom forms a sequence by chance, so it is recognised after a handful of letters and, once it holds 8 stray bytes, not scanned to the end.

The code suggests two other paths. One is to keep `IsValidUtf8` and only tolerate the BOM, but that leaves the common case, a mostly UTF-8 text with one stray byte, still broken. The other is to map stray bytes as Latin-1 or drop them. The file has told us its page, though, so reading each stray byte in that page is the most likely to give back what the author typed. It also lets a byte like 0xF8 under 850 come out as the degree sign.

The conversion has to follow the same rule. In the UTF-8 case it must still strip the byte-order mark and keep the in-place fast path. When it meets a stray byte, it should convert that one byte through the declared page instead of giving up on the whole text. The in-place conversion and the copying conversion must still agree. The cases to check are a text that has as many stray bytes as sequences, a text where stray bytes win after a few sequences, a Windows-1252 text that happens to hold "\xC3\xA9", and DOS-page bytes with and without a BOM.

The load also has to say what happened. I add a `ByteNonUtf8` message with three parts: the count, the record of the first stray byte, and the declared page. I register it among the Spanish BC3 messages. To name the record I add `TagECodiceBC3`, which returns the tag and code up to the second "|". When the record has no second "|", it returns the first 40 bytes at most. The counting and the capture of the first record probably belong in the conversion or the load, and that still needs a look.

The tests should pin down a few things. A UTF-8 record A must read the same whether the stray byte sits in record B under "ANSI", under 850, or after a BOM. When three stray bytes appear and the first is in a "~T" record, the warning must name "~T|B" and say 3. A BOM in front of pure Windows-1252 must still be taken as UTF-8: each of the eight bytes is read in the declared page and named from "~C|A". In every case `Avvisi` must hold exactly that one message.